When an engine proves a problem primal infeasible, the certificate we store (y, slc, suc, slx, sux, doty) is whatever ray the engine handed back. Engines return that ray in either orientation and use their own sign convention for maximization. The stored certificate therefore sometimes points the wrong way and proves nothing, and for maximization problems its signs disagree with the problem's ordinary multipliers. The stored certificate should always be a valid infeasibility proof in minimization form. It should then carry the sign convention of the problem's multipliers, meaning ≤ 0 when maximizing, whichever engine produced it.

Today take_dual_ray trusts the incoming ray completely. It copies ray into y and conic_ray into doty, derives snx from doty through cone_duals, and splits y by sign into slc and suc on the sides that have bounds. It then forms s = -A'ray - snx and splits that into slx and sux. Nothing checks that this orientation actually certifies infeasibility, and the objective sense plays no part. With a flipped ray y and doty have the wrong sign. With a maximization problem the certificate does not match the y convention used for ordinary solutions.

The underlying cause is that a Farkas ray is defined only up to sign, and engines differ in which sign they emit. I could add per-engine rules for this, but they would be fragile and would spread across the adapters. Instead I decide here, from the problem data alone, which orientation certifies. In minimization form, each row and column contributes its multiplier times the bound on the side its sign selects: the lower bound when positive, the upper bound when negative. The conic part contributes minus doty'g. I compute that value for the ray as given and for its negation, and keep the larger one. This needs only the data already available, and it works for every engine.

Edge cases in the value need care. A side without a bound should make the value -inf, because that orientation certifies nothing. So an unbounded side is treated as -INFINITY for a lower bound and +INFINITY for an upper bound. A zero multiplier must return 0 explicitly, so that 0 times infinity never produces NaN. All infinite contributions come out as -inf, so the sum never mixes +inf and -inf. If both orientations are -inf, the comparison uses >=, so the ray as given is kept. The conic loop runs only up to the shorter of doty and g, in case their lengths differ. I assume cone_duals is linear in its input, so the snx used for scoring is simply the oriented snx up to sign; that still needs a look.

Sense has to come last. The lower/upper split of y and s must use the minimization-form sign r = orientation·ray, because that sign is what selects the bound side. After the split I multiply by sense, which is -1 for maximization: y = sense·r, slc = sense·r, suc = -sense·r, and likewise for slx and sux. I also scale doty by sense, but only after snx and s have been computed from the oriented doty. These values keep y = slc - suc, and for maximization they follow the ≤ 0 convention.

The solution checker also has to judge certificates as what they are. A dual-infeasibility direction should be checked against recession bounds of 0 with g removed from the ACCs. A primal-infeasibility certificate should be checked against reduced costs without c and Q. That work is happening alongside this change. I still need to confirm that the dual objective reported for a certificate is the same bound combination scored here.

Tests should cover a small infeasible LP under both objective senses, with the engine's ray fed in both orientations. The stored certificate should be identical whichever orientation goes in. Its Farkas value should be positive, and y should equal slc - suc. Under maximization every value should be negated relative to minimization. One test should also include a conic constraint with nonzero g, so that the doty'g term decides the orientation.